The test sources are not laid out the way the project's formatter would lay them out. Some single-statement loop bodies sit on the same line as the `for`. Some short assertions are needlessly wrapped, and some long ones are wrapped by hand in inconsistent ways. Running the formatter over these files produces a noisy reformat, which clutters real reviews. The test files should be brought in line with the formatter's output, with no change in what any test checks.

Right now, in this test file, `FiveStepsHoldATypedInstalment` and `KeyFilterDropsLettersWithAWarning` each have a `for` loop whose single-statement body sits on the `for` line. `LastInstalmentsComeBackWithTheButton` splits its `Button21.hint()` assertion across two lines, even though it probably fits on one within the column limit. Other test files have the same drift. There are hand-wrapped `EXPECT_EQ` calls whose argument lists would be packed differently, and a one-line `yen` helper that the style wants as a full braced function. The cause is formatting that was done by hand or predates the current style settings, not any behavioural issue.

I'd rather apply the formatter's own output than tweak lines by eye. Tweaking by eye would just recreate the drift. For the loops, I only break the body onto its own line and leave out braces, because the style seems to allow unbraced single statements. I need to check that every literal string, including the Japanese text, full-width spaces and the hint's half-width kana, survives byte for byte, because a reflow must not alter expected values. Concatenated string literals that are split across lines must stay adjacent and in order. No test logic, row bounds or expected values change. The check is that every test still passes unchanged and that a second formatter run leaves the files untouched.